The rewrite tests run the same six fixture files, and every one holds the same four rides. Yet each fixture repeats its expected fields, and the quoted record text for Anna, Bernd, Carla and Dieter is typed out again in several fixtures and in the waiting-writer test. Carla's unquoted line with its comma remark is copied three times. This makes the file long and hard to scan, and one copy can drift from the others unnoticed. Each ride's values and line text should be written once and shared, with every test checking exactly the same bytes as now.

Each FixtureCase today carries a fields[4] array beside its records. In all six fixtures that array is {anna, bernd, carla, dieter}. The tests read c.fields[i] as if the expected values differed per fixture, but they never do. The record strings repeat a lot too. lf_only_line_ends, final_ctrl_z and no_final_line_end spell out the same four quoted raw strings and differ only in the line end after each one and in the tail. The unquoted Carla line, with its quoted "Wind, kalt" remark, is written identically in unquoted_fields, quoted_remark_with_a_comma and trailing_blank_lines. AWriterThatWaitedAppendsToTheNewVersion also spells out Carla's quoted line inline.

The fix is to state the facts once. I'll drop fields from FixtureCase and add a single rides[4] array built from the four Fields constants. CorrectingRecord2 then compares old.fields with rides[1]. Its readBack expectation names anna, corrected, carla, dieter directly, and DeletingRecord3's names anna, bernd, dieter. For the record text I'll name the quoted lines without their line ends: annaLine, berndLine, carlaLine, dieterLine. I'll also add carlaPlain for the unquoted Carla line. The three quoted fixtures then become one line each, appending "\n" or "\r\n" as they need, and the waiting-writer test can use carlaLine.

I'll leave the unquoted Anna, Bernd and Dieter lines as literals. They differ between unquoted_fields and quoted_remark_with_a_comma, because the second quotes every remark, so naming them would need a pair of constants each for little gain. Only Carla's line is the same in all three, since her remark needs quotes either way. Building fixture lines from the Fields by some formatting helper is out. These fixtures are meant to be bytes as other programs write them, and generating them would tie the expected input to logic that could share the bugs under test.

annaLine and berndLine already exist, but further down, next to LastCase. They are namespace-scope std::string objects, and within one file they are initialised in declaration order. Left where they are, they would still be empty when the fixtures array is built above them. So they have to move above the fixture table along with the new constants, and the old definitions near lastCases go away. The lastCases entries keep using them unchanged. rides copies anna, bernd, carla and dieter, so it must come after them, and it does.

The edge cases stay as they are. no_final_line_end still ends with a bare dieterLine. final_ctrl_z keeps "\x1A" as its tail, and trailing_blank_lines keeps its blank-line tail. lf_only_line_ends still uses "\n" alone. The quoted constants hold no line end, so each fixture chooses its own and that choice stays visible where the case is defined.

No test should change meaning. Every fixture's file() should produce byte for byte what the old literals produced. The correct, delete and last-record expectations and the waiting writer's final content should all be the same strings. I'll check by rebuilding and running the whole suite. All fixtures and last cases should pass unchanged. A failure would point to a typo in one of the shared constants rather than to anything in the record file code.